Local variables and parameters in the record-dialog code and its tests carry a mix of Portuguese and English names, such as campo, tecla, linha, textos, painel, montada and prefixo. Rename these locals to English consistently so the code reads uniformly. Behaviour must not change, and inherited API and member names keep their current names.

In the test buildLoadsEveryBoundDialog, each dialog is checked by looping over tr->Retorna_Campos(). The loop variable is named campo. For every field that has a text box, the test compares the box's maxLength against field Tamanho. The same loop appears in RecordDialog::fillFromLine and in fieldOfBox, and those are being renamed to field. I rename the test's loop variable to field too, so that one concept has one name everywhere. I touch only locals, parameters and the linha, formato and aceitas members of BuiltLine and KeyRule. Members like CaixaTexto, Tamanho and Retorna_Campos, and methods like FiltraTecla or PreencheNomes, stay as they are, because renaming them would spread into far more code.

This is purely mechanical. The assertion logic is identical: the same temCaixaTexto guard, the same boxNamed lookup and the same int cast. So the test keeps pinning down that fillFromLine sets each bound box's maxLength to the field's Tamanho. Running the existing suite is enough to confirm nothing moved. The one thing I check is that the name field does not shadow anything in scope.